The model can now carry a reader-chosen translation pack and a second translation alongside the two built-in Persian translations. The appearance code still owns a fixed two-entry Ansarian/Fooladvand menu and re-applies the saved Fooladvand choice at startup. When a pack is chosen, that menu marks Ansarian as checked even though the pack is shown. The startup step can also fight with whatever restores the reader's real choice. The appearance part should keep only font, script and view settings, and leave the translation choice to the code that knows about packs.

Today AppearancePart::LookCommands builds two exclusive entries under kView/kTranslation. Ansarian's checked state is simply !choices_->fooladvand, and SetTranslation calls Q114.ChooseTranslation, flips that boolean and asks reading_ to rewrite the translation. Load also calls ChooseTranslation(Fooladvand) when the saved flag is set. That works while there are only two translations. cQ114::Translation now has a Pack value, and ChosenMeanArray serves the pack's lines when Pack is chosen and one is loaded, so a single boolean can no longer describe the choice. With a pack active, the Ansarian entry would read as checked and selecting it would silently drop the pack.

I could widen the boolean into an enum here and add pack entries. But the list of packs, loading them through ChoosePack, and the second translation are not appearance concerns. Keeping a second owner of ChooseTranslation invites two places restoring conflicting choices at load time. So I am taking the translation entries, SetTranslation and the Load line out of this part. The comment on LookCommands then covers only font and script. Something else must now offer the built-in choices, restore the saved one, and call RewriteTranslation on change. Probably that is a part that also lists packs. Whether the fooladvand field in ReaderChoices stays, migrates or goes still needs a look.

The search side already reads ChosenTranslation() to tell Pack results from built-in ones, so it does not depend on this menu. Tests should check that the View menu no longer has mnuTransAnsarian or mnuTransFooladvand here. A saved Fooladvand preference should still be applied once at startup by its new owner. A chosen pack should not be overridden by AppearancePart::Load.